In the trace, a call's words are bare hex numbers, so nobody reading it can tell that an argument is a block the module just built. Block notes should record where each block lives, and a call word holding that address should be shown with that block's builder name.

Today `told(operation, Value block)` takes the block by value, writes a note of the form "operation pairs", and returns the copy. I want the note to include the block's address, and a call's word names that address. That only works if the address belongs to the caller's object, not to a temporary parameter copy. So `told` has to take `const Value&` and return nothing. Any caller that currently wraps a builder as `return told(..., built)` must be rewritten to build the block in place, tell it, then return or hand over that same object. I still need to check each caller. For the C interface, `zep_block*` should probably point at the told `Value` itself. Otherwise the two addresses won't match.

`noteBlock` will format the text as "operation at 0x…: pairs". The reader parses " at 0x" from block notes, remembers address-to-name, and shows a matching word as "hex (block name)". Memory is bounded by clearing the map once it is full. When a freed address is reused, the latest block wins. Tests should pin the exact note text and the annotated word, both through the C entry and through a direct builder.